The CLI test files each create their test files in their own way. One keeps a private helper that writes "content of <name>" into each file. Others loop over names and write each name as its own content. Some create subfolders by hand before writing into them. A `Names` alias is declared again in each file. Reading a test means first working out which scheme its files follow, and the expected file contents differ from one test to the next for no reason. I want one shared way to lay out a folder of named files, including files in subfolders. Every test should then read the same way.

In this file, `MakeFiles` loops over a list of names and writes "content of " plus the name into each one. The tests then expect that text back, for example when `a-b.txt` must stay untouched or when a move overwrites `B.TXT` with `b.txt`. The file also declares its own `Names` alias. Other tests in the same file ignore the helper and loop inline, writing the name itself as the content. `CliSearch` calls `create_directory` for `sub` by hand before it can write `sub/d.txt`. The journal tests in the neighbouring file and the window tests repeat these patterns, one file at a time.

The need is a single helper in `velmora::testing`, `WriteFiles(folder, names)`. It writes each name as that file's content and creates any missing parent folders, so `"sub/d.txt"` just works. I pick the name as the content because several call sites already do that, and it makes any file easy to identify when a test reads it back. `Names` moves into the shared testing namespace too, probably next to `Listing`, whose results the tests compare against it. `WriteFile` itself probably also needs to create missing parent folders. The searching fixture writes `f<i>/x.txt` without creating the folder first. I still need to check that in the helper.

Moving to one helper changes what the files contain. Every expectation built on "content of …" must become the plain name: the refusal test's `a-b.txt` check and the move test's `B.TXT` check after `--overwrite-all`. Tests that wrote non-name content on purpose keep using `WriteFile` directly: `"old"` in the destination, `"precious"` for `c-3x.txt`, and the empty `b.md`. I leave the `"k"` content in the folder-name test alone. Its check still reads `"k"`, so whatever writes that file has to keep writing `"k"`.

The edge cases are the odd names in `CliJournal` and `CliNames`: a backslash, a newline and a tab inside the name. Their content becomes those same bytes. Nothing reads those contents back as escaped text, so they stay harmless. The call takes `dir.path()` and joins each name onto it, so the names must stay relative. Callers now pass the folder path explicitly instead of the `TempFolder` the old helper took.

While tidying, I fold the three separate `EXPECT_THAT` checks on `run.err` in the folder-name test into one `AllOf`. It asserts the same three things: no "Fehler beim Löschen", "Is a directory" present, and the escaped path present. The difference is that a failure reports the whole message once. This uses `Not` and `AllOf` unqualified. I need to confirm they are brought in the way `HasSubstr` already is, or add the using-declarations. In the other files I make the matching simplifications: the two-process loop indexes directly, the journal append becomes a temporary stream, the `ModalAnswerer` chains become brace lists, and the subfolder-option window test merges into the search test. The merged check now expects all three `.txt` files, since the folder holds more of them.

The tests I touch should pass with only the content expectations adjusted. What they should pin down is this: files in nested paths are created without any manual folder setup, and each file reads back as its own name. The refusal test also still checks the exact listing after all the refusals, so a stray folder or file that the helper creates by mistake would show up there.